When `letters --pdf-dir` or `mail --dry-run` refuses because files exist already, the listed paths are embedded in the error message and pass through the same text handling as the rest of it. They should instead be shown exactly as the file system names them, one per indented line, so users can find and remove them.

Today both refusals build one std::runtime_error string: the heading "Nothing written: these files exist already (--force replaces them):" followed by "\n  " and each path. main then hands e.what() to ErrorText, so the paths are converted as ordinary message text. A path is raw file-system bytes, and it probably needs QFile::decodeName instead. A name with non-ASCII bytes could be garbled in that conversion, and I want to check exactly how ErrorText decodes its input.

I'll give these refusals their own exception that keeps the heading and the paths apart. Splitting a flat string back into lines in main would be fragile, since a name could itself contain a newline. The shared exception goes in platform so that both the print command and TMailRun can throw it. main catches it before std::exception and builds the text with FileListText: ErrorText for the heading, then each path run through QFile::decodeName. The exit code stays kExitDocumentError. The WriteMessageFiles comment should name the new exception. The tests should pin down that each existing file appears on its own line, as "\n  " plus the full path plus "\n", for both letters and mail.